Saving a JPEG through the FreeImage-based writer loses metadata. Any APPn segment the file was read with that no other tag stands for is dropped on save, including the extended parts of a large XMP packet. The IPTC record and the Photoshop resources are always written as one APP13 segment, so a block too big for a single segment cannot be carried. A load-then-save round trip should keep those segments as they were, and should write a large Photoshop block across as many APP13 segments as it needs, so editors that rely on them still find their data.

Today `WriteJpegWithHostTags` hands `SegmentInsertingWriter` two things joined together: `XmpSegment` and then `PhotoshopSegment`. `PhotoshopSegment` reads the Photoshop resources tag and the IPTC record tag. It builds one payload with `vx::codecs::iptc::PhotoshopSegment` and wraps the whole thing in a single `Segment(kApp13, ...)`. When resources and record together exceed what one segment can hold, that single call is the wrong shape, and the block probably fails to come out correctly. Nothing else from the source file's APPn segments reaches the output. An extended XMP packet's continuation segments are therefore lost even though the main XMP packet survives.

The reading side is changing to match. The JPEG file reader now feeds every APP13 payload into a joined-resources collector. Segments that are "Kept" are appended into one blob under the shared app-segments item. So the writer has to do two things. First, split the Photoshop payload with `SplitPhotoshopPayload` at `kMaxSegmentPayload` and emit one APP13 segment per part, concatenated; I rename the function `PhotoshopSegments` to say so. Second, walk the kept blob with `app_segments::ForEach` and re-append each marker and payload with `app_segments::Append`, the same helper the reader uses to build it. Reusing the shared helpers keeps the byte format defined in one place. The libjpeg encoder elsewhere does the same thing through `jpeg_write_marker`, so the two writers agree.

Order matters. The XMP packet goes first, then the kept segments, which include the extended XMP parts that belong after it, then the Photoshop segments. That follows the existing comment's intent and the other encoder's order of XMP, kept segments, then APP13. Edge cases are easy. When both Photoshop tags are empty, `PhotoshopSegments` still returns nothing. When the kept-segments tag is absent, `ForEach` is given an empty value and should yield nothing, though its behaviour on a malformed blob still needs a look. A payload that fits one segment should still produce exactly one APP13 segment.

A test should round-trip a JPEG whose IPTC and resources exceed one segment. It should check that every APP13 segment is within the limit and that reading the file back yields the same record and resources. A second case should take a file with extended XMP and check that those APP1 segments come back byte for byte and in order, placed after the main XMP and before APP13.